Several tests fake a copy cut off by a kill by heap-allocating a StagedCopy and deliberately leaking it. That leak trips leak checkers and hides real leaks. The tests should still leave a real uncommitted temporary file on disk, but without leaking the copy object.

Right now each test builds a StagedCopy with make_unique, reads the file name from Path(), and then calls release() so the destructor never runs. That keeps the temporary file, because a killed program never runs the destructor either. The cost is a leaked object. The same pattern appears in several test files, so I want one shared helper in the test support code.

I can't just destroy the copy, because its clean-up would delete the very file I want to keep. So, while the copy is still alive, I rename its file to a ".held" name that the clean-up won't touch. Then I let the copy go out of scope and rename the file back. The helper returns the bare file name, or an empty string if either rename fails.

In this test I keep the check that the name is the target plus a six-character alphanumeric suffix. That regex also catches an empty result. The other callers should assert that the returned name is not empty.